The decoder settings are reached by handing a section name and a bare string key to the settings store at every call site. The transfer tests, the encoder verification tests, the code that stores received decoder answers and the decoder window all spell out the section and key themselves. Nothing ties a key to its section, so a typo or the wrong section would still compile. I want every place that reads or writes these six decoder values, and the verify-after-fill flag, to name a single typed key. The section should live in one place. Behaviour and stored values must stay exactly as they are.

Today the transfer test file aliases station::decoder_keys as keys. Its setDecoder helper calls settings.SaveSetting(keys::kSection, key, value). Its decoderKey helper calls settings.GetSetting(keys::kSection, key). The "nothing was written" check calls settings.has(keys::kSection, keys::kRtIntervalSeconds). Every key is a plain string_view, and the section is passed again at each call.

This is the reason for the change. The key and its section travel separately, so any string can be passed as either one. ReceivedSettings::save follows the same pattern. So do the Interval struct it loops over, the decoder window's selectStored member, and the verification tests, which use kVerificationSection and kVerifyAfterFillKey.

I am moving all of these to settings::Key objects that carry their own section. The header is settings/settings_schema.h. Reading and writing go through settings::read and settings::write, and the flag goes through settings::writeFlag. In this test file, setDecoder and decoderKey take a const settings::Key&, and every keys::kX becomes settings::kX.

The has check becomes settings.has(settings::kRtIntervalSeconds). That means the store, or a fake of it, needs a has overload that takes a Key. I still need to confirm which type the fixture's settings member is and where that overload belongs.

I considered keeping the string_view helpers and only swapping where the constants come from. That would still leave the section as a loose argument, which is the thing I want to remove.

In ReceivedSettings, the Interval struct now holds const settings::Key& members. That works because each entry binds to a namespace-scope constant, so nothing dangles. numberFromText moves to settings/number_in_text.h, so station::numberFromText callers need updating. I should check whether anything else still uses the station version before I drop it.

The decoder window stops reading each key by string. It calls settings::readDecoderSettings once and selects each list from an optional position. The existing rule stays: a missing or out-of-range value falls back to index 0, and nothing is written until the user applies. That rule now has to live in readDecoderSettings, so its range check needs to use the same list sizes that storedListPosition used against list.count().

The verification fixture seeds the six values through a fakes::withDecoder builder. Its field names are programmeType, frequencyCode, psIntervalPosition, psIntervalSeconds, rtIntervalPosition and rtIntervalSeconds. The builder returns a status so the setup can ASSERT_TRUE on it.

Edge cases stay as they are, and the tests must keep pinning them down. Changes made during a fill must not be sent: after setting kProgrammeType to "11" mid-fill, the fill still takes 16 ticks. When the PS interval is out of range, the decoder message stops after kProgrammeType and kFrequency are written. The PS interval stays at "20", kRtIntervalSeconds stays absent, and the progress bar stays open. When only the RT interval is out of range, the PS interval keys "7" and "10" are written. The RT interval keys keep their earlier values of "15" and "40". A read-out still writes all six keys with their received values.

The tests should also confirm that a write through a Key and a read through the same Key meet in the same section the old code used. Otherwise settings stored by earlier versions would silently stop being found.